Default-mode content search only works on GB18030 text, so UTF-8 content has to be converted before an ASCII pattern can be looked for in it. The search should also accept valid UTF-8 text directly and give the same matches as on GB18030, without that conversion.

LiteralSearch takes only the text today. Its Contains builds an OccurrenceCheck that treats every byte occurrence as a GB18030 candidate. It walks character boundaries with GbBoundaryAtOrAfter and checks the multi-byte characters. FindAnyAlternative also hard-codes TextForm::Gb18030 when it splits the pattern. In UTF-8 that walk is wasted work, because a lead byte never equals a trail byte. An occurrence of valid UTF-8 bytes therefore always starts and ends on boundaries. ASCII folding leaves bytes at or above 0x80 alone, so multi-byte characters always compare exactly.

I'll give LiteralSearch a TextForm, defaulting to Gb18030 so existing callers keep their behaviour. It passes the form to OccurrenceCheck, which accepts every place at once in Utf8. I'd rather not write a separate UTF-8 search, because folding and anchor scanning stay shared. FindAnyAlternative gains a form parameter, and ContentMatcher needs a UTF-8 entry point that is used only for ASCII patterns. Tests should check that the two forms agree on ASCII patterns, including case-insensitive matches next to multi-byte characters and empty pieces.